When a photo is rotated and the drive is scanned again, the library can keep showing the photo as it was before the turn. This happens for example after a restart or a replug. A rotation keeps the file's size and modification times, so the kept scan record still looks current and is reused. After the program writes a rotation, the next scan should see the file's new state and show it turned.

Today RotationWriter runs each queued write on its own single-thread pool through runWrite, except those still queued when it is destroyed, which its destructor runs through runWrite directly. After a write it invalidates the file's thumbnails so the grid and any open viewer follow the file. It does nothing about the kept scan records. The scanner probably trusts a kept record whenever the file's size and times match, and a rotation leaves both unchanged. So a later scan hands back the old item, which probably carries the old orientation or dimensions. I want the writer to forget the file's kept-scan record once a write succeeds. A rotation that throws leaves the file as it was, so its record stays. Stamping the rotated file differently is not an option, because we deliberately preserve its times.

The writer takes a shared_ptr<KeptScans>. The default constructor passes KeptScans::shared(), and the injectable constructor accepts null for tests that have nothing kept. The pointer is captured by value into the pool lambda, because forgetFile runs on the worker thread. The destructor's drain of still-queued writes has to forget too, so turns written at shutdown are not hidden on the next start. The header comment should also say why a rotation needs this at all. A test should replug a real drive, rotate one photo, rescan with a fresh session and check that only that photo shows turned.